Writing a request frame to a master's serial line still misbehaves in several cases. A write time-out of 0, or none at all, falls back to pyserial's own write. A close of the port from another thread does not end a write that is waiting for room on the line. The port's write time-out is changed and put back around every write. A subclass or wrapper of the port is handled by guesswork. A frame the line takes should go out however late the writing thread runs. A full line should fail with pyserial's own error and text once the time-out is up, and a close should end the write at once.

Today `writeSerialFrame` reads the port's `_write_timeout`. It finds a descriptor through `fileno()`, and only when both are there and the time-out is a finite positive number does it take over the write. In every other case it calls `port.write(frame)` and leaves the rest to pyserial. When it does take over, it polls for room with the interpreter's lock released until a deadline fixed before any byte is sent. It then sets `_write_timeout` to 0 through `WritesWithoutWaiting`, calls the port's own write on a slice of the frame and counts what that write returns. So pyserial still does the writing, just with its clock pushed aside.

That leaves real gaps. With a time-out of 0, pyserial's write retries a full line with no clock at all. None is never bounded by us either way. Setting `_write_timeout` on every write changes the port's settings under anyone else reading them. The poll watches only the data descriptor, so a close on another thread does not end the wait until the deadline. Keying on a `_write_timeout` attribute also pulls in subclasses and wrappers whose `write` may be something else entirely. Finally, the deadline starts before the first byte, so a wait for room late in the frame gets only what is left of the time-out.

I would rather stop calling pyserial's write than keep patching its settings. I only take over when the bound `write` is exactly `serialposix.Serial.write` and the frame is bytes. Anything else keeps its own write, which settles the subclass question without guessing. On the descriptor I call `::write` directly with the lock released. EAGAIN or EWOULDBLOCK means the line takes nothing right now, which probably relies on pyserial opening the port non-blocking; I should confirm that. On EINTR I run the signal handlers and try again. Any other errno becomes pyserial's SerialException with its text, "write failed: " followed by an OSError built from the errno.

The write time-out is read only when the line first refuses bytes, and the deadline is set from that moment. A frame the line keeps taking therefore never times out, however slow the thread. None, or a positive infinite value, means no deadline. NaN or a negative value counts as 0. After the wait runs out I make one more immediate write attempt, and only if that also takes nothing do I raise SerialTimeoutException("Write timeout"). The wait polls the data descriptor together with `pipe_abort_write_r`, which a close shuts. Readiness on that pipe, or POLLNVAL on the descriptor, raises `raiseLineNotConnected`. Before every write I read `fd` and `is_open` again, so a close between writes fails the same way. The poll's milliseconds are capped at INT_MAX so a huge time-out cannot overflow the int.

Elsewhere, `serialPortOpen` has to treat a port whose `fd` is None as closed. pyserial's close drops the descriptor before it clears `is_open`, and a write ended by a close can see that in-between state. The header comment for `writeSerialFrame` needs rewriting to describe the new behaviour.

Tests should cover these cases:
- A blocked line with a set time-out fails with exactly "Write timeout".
- A time-out of 0 on a full line fails promptly instead of spinning.
- None waits until room appears.
- A close from another thread during the wait gives MasterNotConnectedException at once.
- A signal handler that raises ends the write, while one that returns lets it go on.
- A write whose thread is delayed past the time-out still succeeds when the line never refused.
- A subclass that overrides `write` gets its own write called.
- The port's `write_timeout` is the same after the write as before it.